In the level editor, the goal, the player start and the boulder appear shifted away from their cells. The game objects for these parts draw their pictures from the centre once spawned, but the editor draws them as if the handle were at the top-left corner. So they sit half a cell off in the editor and look different from how they look in play. The coin already looks right. I want all of these round parts to sit centred in their cells in the editor, the same as in the game.

DrawSwitchPart and DrawItemPart draw most parts with DrawImageFrame at the cell's top-left (x, y). The coin is the exception: it goes through DrawCentred, which adds HalfCell on each axis because the coin's picture has its handle at its centre. The goal, player and boulder pictures probably also get a centred handle, set by their objects. Drawn at the top-left corner, they end up offset by half a cell.

The first fix is to route Goal, Start and Boulder through DrawCentred like the coin. That alone is not enough. DrawCentred relies on the handle already being centred, and the objects set it only when they spawn. If the editor opens before any such object exists, those handles may still be at the corner, and DrawCentred would then push the picture half a cell too far. So I add a function that calls CenterImageHandle on GoalImage, PlayerImage, BoulderImage and CoinImage, and call it from EnterEditor. I declare it in the header with a note on why.

Calling it on every entry to the editor is probably harmless, since centring a handle twice should give the same result. Setting the handles ahead of time seems more reliable than moving DrawImageFrame by a hand-picked offset, which would silently break if the handle state were different. It also keeps the coin's existing path unchanged.

A test should check that each of the four pictures lands centred in its cell, both when the editor opens before play and after a level has been played. Static buttons, active buttons, gates, Woody, Boxy and the key should still be drawn from their top-left corner.